GameState::fromBoardJson takes a board and the player to move. It refuses malformed boards, but nothing checks what it does with a bad player number. A well-formed board paired with player 0, player 3 or player −1 describes a position where nobody, or a side that does not exist, is to move. It should be refused just like a broken board. The malformed-input test should cover this. It should also make sure the same board is still accepted once the side to move is valid, so we know the player number alone is what causes the refusal.

The data-driven test fromBoardJsonRejectsMalformed has a single json column. The test body always passes 1 as the player to GameState::fromBoardJson and checks that the result is falsy. Every row is therefore about the shape of the board: too few or too many rows, rows of the wrong length, non-array rows, and cells that are strings, fractions, null, negative or 5. No row tests the second argument. A well-formed board with an impossible side to move is never checked. Such a board would become a GameState whose currentPlayer is neither 1 nor 2, and the rest of the game cannot handle that.

I'll add an int player column. Every existing row gets 1, so those rows keep testing exactly what they tested before. Three new rows each pair an all-zero well-formed board with player 0, player 3 and player −1. The test then checks that fromBoardJson(v, player) fails. The fetch of player fits anywhere before it is used.

A new row could fail for the wrong reason, for example because the all-empty board were itself unacceptable. To rule that out, when player is not 1 the test also checks that the same value is accepted with player 1. That proves the side to move is the only thing wrong with those rows. I only run this extra check when player != 1, because the existing rows are meant to fail with player 1. I'd rather not split this into a separate test function: the mirror check keeps the malformed-input cases together in one place.

If fromBoardJson does not already validate the player, it needs to reject anything other than 1 and 2. I still need to read it to confirm whether it does. Player 2 is a valid value, so it should not get a reject row. If there is already a test that loads a board with player 2, that covers it; if not, it may be worth adding one. The all-empty board is assumed to be structurally acceptable. The paired positive check confirms that assumption rather than leaving it unspoken.